Several reverb sources and tests in the six-line network code are not laid out the way the project's formatter now wants them. Long expressions run past the line width, and the columns of the braced test tables no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's current output so that later changes show only what they mean to change. Nothing about how the code behaves should change.

In this test file, a few lines are longer than the width the formatter now enforces. The first is the high-pass expression in `loudestLoop`. The second is the streamed failure message in `NoBandSettingLetsALoopReachOne`. The third is the `cases` table in the modulation test. The band-setting `cases` table also has its two-per-row entries padded to the wrong column width, because the widest entry, the `1.0e6f` row, sets the alignment. Other files sharing this code have the same kind of drift. Those include the Reverb3 parameter check and argument table, the band network's `bandPeak` and `tabulatePeakGrid`, `refreshModulators` in the all-pass network, and the reverb and AllpassReverb1 tests. All of it is whitespace and line breaking.

The cause is probably a narrower column limit in the formatter settings that these files were never re-run against. I could hand-wrap only the worst offenders. I'd rather let the formatter produce its own output, because a hand-made layout would just be rewritten the next time someone formats. The aim is for a formatting pass over these files to be a no-op afterwards.

The cases need care wherever the formatter changes structure rather than just adding a break. In the modulation test, the five-entry `cases` initializer no longer fits as a two-row grid, so it becomes one entry per line. That looks like a bigger edit than it is, but the values and their order stay identical: `{0.002f, 0.002f}`, the `kMaxModulationDepth` entry, `{kNaN, 0.025f}`, `{-1.0f, 0.0f}` and `{kInf, 0.0f}`. In the band test, the re-padded rows must keep each brace group intact and in order, because the loop reads them by field. In the failure message, the break moves so that `" "` starts the next line. The streamed text and its order must not change, so a failing case still prints the same diagnostic. In `loudestLoop`, the break lands after the division operator. Precedence is unaffected, so `hp` still means one minus the one-pole low-pass.

Elsewhere I have to check the same way. In `Reverb3::checkParameters`, the long `||` condition is rewrapped, and every comparison must survive. In the argument-field arrays, only the column padding and line breaking change, while the order of the fourteen field pointers stays as it is. That order matters because `ArgumentsBindInScriptOrder` checks it. The `reverb3Line` and `allpassLine` string builders get new break points. Their concatenation order and literal fragments must come out byte-for-byte the same, or the script lines the tests build would change. One lambda in `kForms` collapses onto fewer lines, and its body and the `"0.01"` choice stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. They include `NoBandSettingLetsALoopReachOne`, the modulation-cap test, argument binding, the fourteen-argument script test and the AllpassReverb1 post-delay test. A formatter run over the touched files should then report nothing to change. That is the real check that this work is finished.